When a cell edit in a recordset-backed grid is refused by the database, the model always shows the engine's raw message. Some windows report database errors in their own words, but their grid edits cannot, so the user sees inconsistent messages. Each grid's refused writes should be reportable the way its window reports other database errors.

Today RecordsetModel::setData catches a DbError and then does four things: it cancels the update if it started its own edit and the recordset is still editing, clears writing_, calls Msg_Box(e.description()), and emits dataChanged for the row. That Msg_Box call is fixed. A subclass like ValueModel calls RecordsetModel::setData and only sees false, so it cannot change what the user is told. Overriding all of setData just to change the message would duplicate the write-through logic.

I'll make the message a protected virtual hook on the base model. Its default keeps showing the engine's description through Msg_Box, so other models behave as before. The rollback, the writing_ reset and the dataChanged emit stay in setData, and the hook only replaces the message call. ValueModel and DatumRowsModel will override the hook to call Report_Db_Error, which probably comes from FileInUse.h, and their other direct Msg_Box calls move the same way. The class comment has to describe the hook. A test should check that a refused write goes through the override exactly once and that the row is still restored and refreshed.